The tool has no way to look at or move the production record that downloads write. Operators need `record show`, `record export` and `record import`. Show should filter by MAC and time and print the rows, export should write JSON lines or CSV, and import should merge rows into an existing record. Today the record can only be grown by downloads.

The dispatcher in this file is a switch over CommandKind. It sends Help, Download, Version, Inspect and the three Ptz kinds to their run functions and falls back to ExitUsage. The header is gaining RecordShow, RecordExport and RecordImport, along with the options they need: since, recordFormat and skipUsedMacs. The parser will produce those kinds, so the switch needs a case for each. Without them, a parsed record command would hit the fallback and return ExitUsage. The compiler would probably also warn about the unhandled enumerators.

I'm putting the real work in a separate record_commands unit, the same way the ptz and image commands live in their own headers. This file then only includes cli/record_commands.h and adds one forwarding line per kind. The signature stays the same (command, out, err), so runCommand's own signature does not change. Tests should cover parsing, which already has cases for the new record argument forms. They should also check that each record kind reaches its handler rather than returning ExitUsage.